With groups turned on, the tool still has every record handed over as raw bytes and then widens each one into fields before grouping. The byte path gains nothing there. Records that are going to be grouped should arrive as fields from the start. Output without groups should stay byte-for-byte as it is.

Right now `tool_each_record_bytes` decides on its own to give a record as bytes, with `rec` left null, wherever the reader can. With `group_list` set, `next_group` needs the record's fields. So the callback calls `widen_record` on every record that came as bytes, after the reader has already scanned it for the ending empty line and checked whether its bytes can stand for it. That scan is wasted, and each record is effectively read twice. The other tool that uses this reader has the same pattern with `fold`. I would rather not keep patching this inside each callback. Instead the caller tells the reader up front whether bytes are any use to it, and here that is `!group_list`.

Once the flag is passed, the grouped path can count on `rec` being non-null, so the widening inside the callback goes away. In the ungrouped path `rec` may still be null. Whatever else the callback does there should already rely only on `bytes` and `in`, but I should check that. A test should run the same input with and without groups. With groups it should check that `seq` restarts at 1 where the key changes and that the grouped output is unchanged. Without groups the records should still go out as their exact bytes.